The compressor's attack setting needs a precise, checkable meaning. Users dial in an attack time in milliseconds and expect it to be how long gain reduction takes to build when a loud signal arrives, measured as the usual 10 % to 90 % rise. It should hold for both the fast and slow station types and at any sample rate, and it should not depend on the release setting. Today nothing pins this down, so the attack and release could be swapped, or the time could drift with sample rate, and no one would notice.

The compressor tests already cover peak detection against the RMS window and the two-stage program-dependent release, but none ties the attack setting to a measured rise time. I want one test that defines attack as the 10 %–90 % rise of the gain reduction after a step. I'll use the existing helpers: compressor(cleanVca) for settings, StationRig for a station type and rate, constant and ox::test::concat to build a signal, and reductionDb to turn output into dB of reduction. The comments say the curve gives 15 dB of reduction at 0 dB input and none at -60 dB. So a step from 0.001 to 1.0 should ramp the reduction from 0 to 15 dB, and the crossings at 1.5 and 13.5 dB mark 10 % and 90 %.

To catch attack and release being mixed up, each case sets a release far from its attack. I pair 1 ms attack with 500 ms release, and slow with 50 ms attack and a short 5 ms release. I also add a 96 kHz case at 10 ms attack, so a coefficient worked out in samples at a fixed rate would fail.

The expected interval is attackMs·0.001·rate samples, allowed off by one sample. I scan from the step index and stop once the 90 % crossing is found. I first assert that both crossings exist and come in order, so a missing crossing fails clearly and not as a meaningless subtraction. I also check that the last sample reaches 15 dB within 0.01, which confirms the steady state the percentages rest on. If the current smoothing does not follow this definition, the attack coefficient code probably needs a look as well.